Within DiskDevice, the "catch block → one red line of text plus the system error text, stored as the last error and the exception reply" step is written out separately in several places. Also, AppendException reads its last error back out of the reply text instead of getting the system error text directly. Consolidate this so every catch path records the error the same way.

Today the same three statements appear in several catch blocks: CallOnDevicePath, StatusRead, and the security operations through the private AppendSecurityException, which takes a const char*. Each one sets lastErrorText_ from GetLastErrorText, builds a red MESSAGE_REPLY of text plus that error, and pushes it. AppendException goes about it differently. It counts replies before calling AppendExceptionLines, takes the back element if anything was added, and then copies exceptionReply_.text into lastErrorText_. So lastErrorText_ ends up holding the whole line, prefix included, rather than just the system error text.

I'll add a public AppendExceptionLine that takes an AnsiString, replace all three copies with it, and remove AppendSecurityException along with its declaration. I'll change AppendExceptionLines to return the system text it already computes first. AppendException can then store that return value and take replies.back() directly, because AppendExceptionLines always pushes a final line. A test should check that lastErrorText_ holds only the system text and that exceptionReply_ matches the last red line.